When two desktops share an account set, desktop A can have the opening balances of a year open while desktop B runs the year-end closing. A then keeps typing and saving. Those figures, or the department and project breakdowns, go into a year that has already been carried forward. The closed year then no longer matches what the next year opened with. A save should check the set's period as it is at the moment of writing. If the year can no longer take the typed figures, nothing should be written, what was typed should go back, and the user should be told.

Today `OpeningRows::write` just calls `applyUpdates` when the query is open. `OpeningBreakdown::save` writes changed rows under `lock_for_write` inside a transaction, but it asks nothing about the period. The rights that decide which columns are editable come from `opening_rights(state, year)`, and that is evaluated once, when the window opens, against the `SysPublic` held in memory. If another desktop closes the year afterwards, nothing re-asks. The only protection is the row-compare that catches a concurrent edit of the same figures. A year-end closing does not touch those figures, so the write goes through.

The check has to happen inside the write's own transaction, after the write lock is taken. Only then does the period read from `ztxx` stay fixed until commit. I'll add a helper, `opening_write_refusal`, in three steps. It first checks the baseData right. It then builds a copy of the state whose current period and opening period (`kjnf`, `kjyf`, `qykjnf`, `qykjyf`) are read fresh from the database. Against that copy it runs `opening_year_refusal` and `opening_rights`. Refreshing the global `sys()` instead is tempting, but it changes shared state behind the caller's back. A local copy keeps the question self-contained.

Rights come in two kinds: year opening and accumulated (the months before). A refusal should only fire if the pending edit touches a kind that is no longer allowed. Otherwise a still-permitted accumulated edit would be blocked for no reason. So the rows need to remember what they read. In `open` I'll keep a hash, by `itembm`, of the six stored figures: `ncye`, `ljjf`, `ljdf` and the foreign `wb` twins. `changedFigures` walks the non-unchanged rows and compares each against the hash. Columns 0 and 3 count as year openings and the rest as accumulated. A row missing from the hash counts every figure as changed. After a successful write the hash must become what was written, or the next comparison would be against stale values. I'll build that new map before `applyUpdates` and assign it only after commit, so a thrown `db::Error` leaves the old map in place. `write` also posts a pending edit or insert first, and returns early when nothing is modified. That avoids taking the lock needlessly.

The breakdown dialog writes department and project amounts, which belong to the year opening. So it asks with `{true, false}`. I'll move the "unchanged" predicate into a lambda so that one test decides both whether to write anything at all and which rows to write. If nothing changed, the save returns early without locking. That way a dialog merely closed on a now-closed year does not produce a refusal.

Both entry points now return a refusal string, and `write` defaults `state` to `sys()`. The header comment needs updating, and the grid window and breakdown dialog must show the text. The grid additionally has to cancel the pending updates and clear the rights, so the user cannot keep typing into a dead year. The dialog just informs and closes. The message text `yearClosed` goes into the header's text namespace.

Tests should open 2024 on desktop A, close the year on a second connection, then edit `ncye` and move off the row. They should pin down that the refusal message appears once and that nothing is written, in either 2024 or 2025. The grid should show the old value, be no longer editable, carry no pending modification, and be able to close. A second test should do the same for both the department and project dialogs, expecting the message twice and no breakdown rows stored.